After an integrator's timers are switched off with enableTimers(false), some timer sums keep growing. This shows up with a band linear solver, whose set-ups are split into Jacobian generation and factorisation. Once timing is off, every sum should stay frozen at its last value until timing is switched on again. Otherwise the reported figures mix in time from steps that were never meant to be measured.

Today TimerStart returns at once when the table is disabled. Besides skipping the time stamp, it also leaves the slot's last duration, value[slot], untouched. TimerStop does nothing on a disabled table either. Any code that builds a sum from a slot's last duration therefore keeps reading the stale duration from the final measured run and adds it again on every later call. That is probably how the band solver's set-up sum is formed from the generation and factorisation timings. I could guard each such derivation with its own enabled check, but I would have to find every place that does this. Clearing the last duration inside TimerStart, for a valid slot and whether or not the table is enabled, fixes it in one spot. An invalid slot still returns untouched, and the time stamp is still taken only when enabled. The header comment on TimerStart has to be updated to match.

The test uses a chain large enough for the band solver's set-ups to register, with lower and upper bandwidth of 1. It enables timers, takes 20 steps and asserts that the LS_SETUP sum is positive. Then it disables timers, records every slot's sum, takes 100 more steps and expects each slot's sum to be exactly unchanged.